Every money amount on the slot machine (credits, bets, pool, statistics, card-game net) is held in single-precision floats, so large balances lose cents and odd values such as NaN can exist. The amounts should be exact to the cent everywhere, including in saved games. The save-file tests should reflect the new kind of amount and stop relying on float-only cases.

The other files move MachineState, SavedGame and the game logic from float amounts to the exact-cent money type in engine/money.h. This test file still treats amounts as floats in two places. In ValuesThatWouldReadBackDifferentlyAreRefused, one refusal case sets Credits to NAN. An exact-cent amount probably cannot hold a not-a-number value, so that case no longer describes anything the writer can be given. I want to keep a credits row in the table, so I replace it with a value whose cents do not fit the field: 12345678.25. It mirrors the existing card-game case for a negative result with cents past the width, and the expected message, "credits", stays the same.

In NumbersReadAsOtherWritersSpellThem, the expected credits column is declared as float. It should become engine::Money so that the comparison with SavedGame::Credits is exact and not a float comparison. The literals such as 12.5f are probably still fine if Money can be built from them. The test should pin down that each spelling reads back to the exact cent amount.